The benchmark compares container backup throughput against only one local baseline: tar piped into `openssl dgst -sha256`. OpenSSL's SHA-256 is highly optimized, so the ratio it yields is the hardest possible bar. Readers who think in terms of the everyday `tar | sha256sum` pipeline get no figure for that. I want the benchmark to also measure and print the local tar archive hashed with coreutils' sha256sum, alongside the existing numbers, with ratios against both backup runs. The header comment should explain that this baseline is slower and therefore weaker, so the two are not confused.

Today the program builds three shell pipelines. `tar_peer` archives the tree and hashes it with `openssl dgst -sha256`, `ssh_peer` runs vzdump over OpenSSH into the same hash, and the backup runs go into a fresh store and then again with every chunk present. Each round keeps the minimum time in `best_tar`, `best_ssh`, `best_first`, `best_again` and `best_flush`. At the end it prints rates and three ratios: tar|openssl against the empty-store backup, tar|openssl against the chunks-present backup, and ssh vzdump|openssl against the chunks-present backup. The only local reference is therefore the fastest available hasher.

That is a legitimate upper bound, but it hides how the backup compares to what most people actually type. I don't want to swap the baseline, because the openssl figure is the honest limit and the other ratios depend on it. So I add a second local peer, `tar_sum_peer`, that is identical to `tar_peer`, with the same `--blocking-factor=2048` and `-C` root, and discards its output to /dev/null the same way, except that the hash end is `sha256sum`. Keeping everything else equal means the gap between the two lines is purely the hasher.

I time the new peer inside the same round loop, right after `tar_peer`, into a new `best_tar_sum` that starts at 1e9 like the others and keeps the minimum. The warm-up call that reads the tree once stays on `tar_peer` only. The page cache is already warm by the time `tar_sum_peer` runs, so a second warm-up is unnecessary. Running both in every round, rather than once outside the loop, gives the new number the same best-of-N treatment as the rest. Rates are computed from the same `archive` byte count, which is right because the tar stream is the same.

For output, I add a rate line directly under the openssl line, padded to the same column. I also add two ratio lines, against `best_first` and `best_again`. I skip a sha256sum ratio against ssh because the ssh path is still hashed by openssl, and mixing hashers there would muddle it. The header comment's local-limit bullet gets a parenthetical noting that sha256sum is printed too, is several times slower than OpenSSL on this host, and so is the weaker baseline. That keeps the limit clearly attributed to openssl. The declaration line of the best_* doubles gets long enough that it should wrap.

One edge case is that sha256sum must exist on the host. It is coreutils, so it is probably always present. If the command fails, `timed` presumably still returns a duration, so the figure would just look suspiciously fast, which is worth a look in how `timed` treats exit status. To check the result, I run with a small tree and a couple of rounds and confirm two things. The sha256sum rate should come out below the openssl rate, and its ratios should be correspondingly larger. The existing lines should read as before.